When the output name ends in '/', velbrin treats it as a folder, but only if that folder already exists. Given a trailing-slash path that does not exist yet, it should create the folder and write every converted input into it, so batch runs need no separate mkdir step.

Today the folder-of-inputs test writes into an existing scratch directory whose name ends in '/'. It checks that the directory then holds clip.mkv and pic.png, and that the run exits 0 with empty stderr. A trailing slash already marks the target as a folder. What is missing is creating it when it is absent. I want a missing trailing-slash target to be made before any input is written, rather than failing each input. Probably only the last component needs making, and a missing parent should still be reported as an error. That needs a look where the folder path is resolved.

I'll change the test to aim at again.path() + "/new/". It then asserts that the scratch dir holds only "new" and that ls of new prints exactly "clip.mkv\npic.png\n". The assertions on exit code 0 and empty stderr stay as they are.